Text output misbehaves when the text position sits near either end of the 32-bit coordinate range. Justifying the text, or advancing the pen after drawing, does its arithmetic in int, so a position like INT32_MAX - 2 or INT32_MIN wraps around. The corner then lands on the far side of the page, and the stored text position jumps to a nonsensical value. The text position can legitimately be any value a caller passes. So the corner and the next pen position should clamp at the ends of the range instead of wrapping.

In outtext, the justified corner starts as a copy of r.text_position, a platform::Point. It is then moved left or up by `across`, `across / 2`, `up` or `up / 2`, depending on r.text.horiz and r.text.vert. After drawing, the pen advances. For vertical text it becomes corner.x + e.width. Otherwise it becomes corner.y + e.height. All of this is 32-bit arithmetic. With right or bottom justification and a position at INT32_MIN, the subtraction overflows. With a position near INT32_MAX, the advance overflows. Both are undefined behaviour and in practice wrap.

I'll do the corner arithmetic in int64_t. A small helper, saturate, clamps a 64-bit value to [INT32_MIN, INT32_MAX] and converts it back. I'll build the corner from the saturated x and y, and compute each step-6 advance as int64_t{corner} plus the extent, saturated. I could reject such positions or skip drawing instead, but callers may set any position. Clamping keeps the pen state meaningful, so the next line still ends up at the range's edge. The corner then passes through dc.to_device, and glyphs are placed far from the clip. The glyph and box filling code in the rasteriser also has to be widened to 64 bits, because a block can start near the limit and run past it. That belongs with this fix. I should also check whether to_device can overflow when an origin offset is added.

The test should write at y = INT32_MAX - 2 and expect text_position.y to stop at INT32_MAX. With right/bottom justification at INT32_MIN, x should stay INT32_MIN and y should be the clamped corner plus the height. Vertical text at x = INT32_MAX - 1 should saturate x, and nothing should be drawn on the page.